The place form has several problems. Opening it starts a blank new record every time, so users who only want to look up a place get an empty record they did not ask for. A place with missing or impossible coordinates can still be confirmed, and a failed confirmation quietly replaces what was typed with default coordinates. Delete removes a place without asking. If another running copy deletes the shown place, an edit is lost. The form should open on the place in use with the find box ready, and refuse bad coordinates while keeping the input. Delete should ask first, and edits to a vanished place should not be lost.

Today, activating the city form calls for a new blank record. The tests pin this down: it comes first while the atlas is not fully read, the caption reads "Enregistrement: 0", and the focus sits in the name box. There is also special care so that reactivating the window after a message box does not start a second record. When confirmation fails on bad coordinates, the form shows a critical "المرجو إدخال أرقام صحيحة" and resets the coordinate boxes to a default place (5 40 00 West, 32 56 00 North). Then it confirms that default on the next OK. A new record with only a name typed can be stored, and the warnings test shows that an invalid "abc" was written back into the stored record when the form closed.

The root of most of this is that the form treats "a record exists" as enough to store or choose it. I want one rule instead: a place whose coordinates fail the range check, or add up to something off the globe such as 180° 30′, is neither confirmed nor stored. The message is the coordinate failure text under the "تنبيه هام" title. Every failing box is marked through its style sheet, and what was typed stays as it was. The focus goes to the first failing box. I'm not reusing the old reset-to-default path because it hides the user's mistake and silently picks a place they never meant. The failure list itself comes from a shared check over fields 2 to 7, so the form and its tests agree on which boxes count.

Activation should simply show the current place and put the focus in the find box, so typing "Sydney" there finds سيدني straight away. Once no record is started on activation, the deactivate and activate workaround loses its purpose. When the form is opened again from the birth-data form, it should show the place in use, with its name already in the find box.

Leaving with a bad new record needs a question, not a silent drop. Through the choice handler the tests can answer 0 to go back and correct, -1 for Escape, or 1 to drop the record. Only dropping closes the form and returns it to the first stored place. The other two answers keep the typed name. Delete gets the same kind of question, and it names the place and its country. Escape leaves the table untouched, and the first choice deletes. If another copy of the program has deleted the current record, Update should ask, naming the place, whether to store it as a new one. Accepting keeps the user's edit, so the count ends up unchanged and the last stored record carries it. No error message should appear in that case.

Existing tests that add records with only a name now need valid coordinates. A small helper fills fields 2 to 9 and the two orientations. The failure-path test first has to click Add, because activation no longer makes a record. The warnings test folds into one form and checks three messages in order. The missing-file message now starts with a plain sentence, so the check looks for "\nLe gestionnaire…" with contains() rather than startsWith().

The tests should pin down the following. Activation leaves the count unchanged, asks nothing, and puts the focus in the find box. The marked boxes match exactly the failing fields, so only 2 to 4 are marked for the longitude case. Each of the three close answers is checked, with Unchanged() holding afterwards. A cancelled delete keeps the count and a confirmed one lowers it by one. A delete from another connection followed by Update stores the edited copy.